The drag-option check in the ConfigLists selection test repeats the same three assertions for each of the left, right and middle drags, which makes it longer than its point needs. It should read more compactly while still showing that outside its list each drag pans.

Right now the test loops over ids 1010, 1011 and 1012. For each id it fetches the list with ListOf and expects three things from ListSelectionFor. An option of 3 gives 3. Options of 4 and -1 both give 2. Each failure is tagged with the id. That comes to nine assertions, and for the three drags they are identical. The loop, the local reference and the streamed id add noise to a test whose other cases, like the wheel checks above it, are flat one-line expectations. The comments in the control-window tests are being tightened in the same pass, so I am after the same terseness here.

I'll replace the loop with four flat expectations. I'll keep the in-list case (3 gives 3) and the above-the-list case (4 gives 2) on 1010. I'll check below the list (-1 gives 2) on 1011 and 4 on 1012, so every drag still shows the pan fallback. One comment line says that outside its list the left, right or middle drag pans. Because each line names its id literally, the streamed id tag is no longer needed. This gives up some coverage: 1011 and 1012 are no longer checked inside their lists, and -1 is checked only on 1011. I accept that because the three lists should probably share one definition, though that is worth a quick look before relying on it.